When no sink is installed, trace lines go to standard error exactly as given. Many of them quote outside text such as reply headers, settings and record contents, so escape sequences or stray bytes in that text reach the terminal and can drive it. On standard error, control characters and invalid UTF-8 should appear escaped. Line breaks and tabs should stay as they are so multi-line traces still read normally.

Today Trace::write hands the line straight to the installed sink if there is one. Otherwise it fwrites the raw bytes to stderr and adds a newline. PrintableText::escaped already turns controls and bad UTF-8 into printable forms, but it cuts the text at ESCAPED_BYTES and appends "...", and it would escape the newlines and tabs that trace lines use for layout. So I want a sibling, escapedLines, that escapes the whole text. It passes '\n' and '\t' through and feeds everything else to the existing shownAt step. Sinks keep receiving the original line. Only the stderr path changes, and the comment on Trace should say so. The folder path in the lock warning is printed directly to std::cerr, so it gets escaped() too.

The test should capture stderr and pin down the details. It should check that ESC and BEL come out as \x1B and \x07, and that the two-byte C1 character U+009B comes out as \u009B. A lone 0xFF should come out as \xFF, while é stays intact and a newline and tab pass through. The whole output should end with exactly one trailing newline.